The GUI tests take screen shots and compare pixels, but nothing makes sure the screen is current when they do. OpenGL panes that have been asked to repaint may not have painted yet, and the display server may still have requests queued. Today tests guess with fixed waits, such as pumping for a few multiples of a delay, which makes them slow and flaky. A shot should show what the panes and controls show now. A pane that never answers its paint should fail the test and name its window.

Today the test kit's PumpUntil handles events, checks the condition, and then sleeps a millisecond before looping. ScreenShot, Shot and GLShot read pixels whenever they are called. Tests such as the track selection test cover the gap with things like PumpUntil with a condition that is never true for three times CTrk3DView::KeptDelay. They also wait on a deferred-paint count. That is a guess. It costs time on every run, and it can still fall short on a loaded machine. What should decide the wait is whether every OpenGL pane has answered the repaints asked of it, and whether the display server has caught up.

I'll declare AnswerPaints in the kit header. It walks the given window, or every top-level window when given null, and calls Update so that invalid regions paint now. It then looks for COpenGLCanvas panes whose HasUnansweredPaint is still true. It pumps until none are left, up to PaintLimit (30000 ms). If the limit passes, it fails the running test and lists the titles of the panes' windows. I'll also declare SyncDisplay, which waits until the display server has handled every request sent to it. The kit reaches GDK only through the toolkit, so it looks up gdk_display_sync at run time through dlsym instead of linking GDK directly. Every shot begins with AnswerPaints, and the header comments on ScreenShot and GLShot need to say so. PumpUntil should wait on the active event loop's DispatchTimeout, clamped to between 1 and 10 ms, instead of sleeping, so that it wakes as soon as an event arrives. The dialog tests' Pump gets the same treatment.

The tests should pin down that a kept frame answers an expose at once. That holds in both a track's window and a replay's. After scrolling, the kept-frame count rises while the plan frame count stays the same.